When the file list is pointed at a folder, nothing in it can be preselected. A caller that already knows which file it wants (say, one it remembers or was handed) cannot have that entry selected and scrolled into view once the folder's files arrive. Long names in the list should also be elided.

FileList::setPath reads the folder in the background, and the callback stores listing.path in m_path and calls showNames. Because the names appear asynchronously, a caller cannot just select a row right after setPath. I will let the caller say beforehand which folder and name it wants, through selectWhenShown, which stores the pair in m_selectFolder and m_selectName. After showNames, if m_path equals m_selectFolder, I look for the row whose nameOf matches, set it current and scroll to it, and then clear m_selectFolder so the wish fires once. The comparison is against the path the listing reports. DirectoryList now exposes normalPath, and callers probably need to pass that normalized form so the two paths match. The clear happens even when the name is missing, so a stale wish never selects something later.

I also install ElidingDelegate on the list, matching DirectoryList. Tests should cover selection after the read, a missing name, a different folder shown first, and the wish firing only once.